When the system gives no OpenGL drawing, opening the Tavo bus configuration window creates the whole window first and only fails once its view tries to draw. It should refuse up front, before anything of the device is claimed, with the same error box placed over the window that asked for it. Without this check the window opens black.

Today `WidgetTavoBusConfig::create` builds the window and calls `open()`. The missing-OpenGL case only surfaces later, in `drawingFailed`, after the window exists. That handler marks the window as closing, logs, and shows the box over `this`, a window that draws nothing. Its message text is an inline `tr(...)`. I want `create` to check `OpenGLDrawing::available()` first. If there is no drawing, it shows the critical box over `parent` and returns an empty `BusWindow` without constructing anything. That way the device and worker are never touched. Retrying after construction would be wrong because the view would already be made and could blacken the main window.

Both places need the same wording, so I am moving the text into a private static `noDrawingText()` that both call. `drawingFailed` still covers a context that fails later. It now places its box over `parentWidget()` when there is one, else over `this`. The header comment on `create` should mention the new failure path. A test should check that without OpenGL `create` returns no window, shows no window, and does not touch the worker.